On the belt tension (GOST 20-85) specimen sheet of the test result window, the strength type is currently offered as an editable choice list, like on the other sheets. It should show the stored type by name, read-only. A stored code outside the known types should show no name, and that sheet's choice-dependent rows should stay hidden.

Today ShowSpecimenParams shows both dimension sheet sets with ShowAll, then picks the active sheet with SelectSpecimenDimSheet. Every sheet that has a Choice gets a combo that calls SpecimenChoiceChange. For the belt sheet (kind 16) that makes the strength type look editable. I want that field to be a read-only edit, created in the dialog instead of the combo, and filled from BeltTension10Gost20_85Params.StrengthType through GetStrengthTypeName. I don't want to send the belt through SpecimenChoiceChange, because that path is meant for a changed user choice. A separate show step, run right after ShowAll, only displays what is stored. Running it before SelectSpecimenDimSheet should leave the page selection alone.

Codes 0 to 2 are valid, and ShowAll probably already sets their rows. For any other code I look up the sheet with FindSpecimenDimSheet(16, -1) and hide Label1, Edit1, Label2 and Edit2, skipping any that are null. If the sheet or its Choice is missing, I do nothing. The test should check the displayed name and the visibility of Edit1 and Edit2 for -1, 1 and 2. It should also check that pcSpecimenDim still shows tsSpDimBeltTension10Gost20_85.